The memo widget leaves a stray empty line at its bottom, because every added line is followed by a line break. The text should be exactly the added lines separated by line breaks, with nothing after the last one, so display and copied text match.

Right now `Memo::AddLine` reads the current `Text()` and writes it back with the new line and "\r\n" appended. The text therefore always ends in a break, and the control shows an empty line after the last real one. `Lines()` splits the text on "\r\n" to recover the lines. The fix is to put the break before each new line except the first. Checking `Text().empty()` would be the obvious test, but it fails when the first line added is empty. The text then stays "" and the next `AddLine` would drop the separator. So I keep a `lineCount_` member, increment it on every `AddLine` and reset it in `Clear()`.

I'll drop `Lines()` instead of adapting it. With the new format, its loop stops once `start` reaches the end, so a trailing empty line would be lost. Its callers still need a look before I remove it. A test should pin down a few things: an empty first line followed by "b" gives "\r\nb", the text does not end in a break unless the last line added is empty, and `Clear()` followed by `AddLine` starts fresh.